When another user's tunnel already carries this machine's traffic, Connect always tells the user that another user's tunnel is in the way. A user who is not in the halvern group could not connect even once that tunnel is gone. That user should be told what actually stops them, which is that they cannot use HalvernHelper, so they know to join the group and do not wait for the other user.

Today `HVVPNManager::connect` prepares the attempt. If `tunnelsManager_.anotherUsersTunnel()` is true, it abandons the attempt and completes with `HVVpnManagerError::anotherUsersTunnel`, whoever the caller is. For someone outside the helper's group that message misleads them: the other tunnel is not what blocks them. The helper can already report whether this user may use it, through `accessError()`. So in the refusal branch I ask the tunnels manager's helper for that error. If there is one, I complete with it as an `ApiError::object`. Otherwise I keep the another-user error.

I check this only inside the refusal branch. Nothing else in that branch changes, so the existing tunnel, resolver and other window stay untouched either way. For this I need a `helper()` accessor on the tunnels manager, and the fake helper in tests needs an `accessError()` override that returns a settable value. An end-to-end test should show that an outsider uid who presses Connect gets the access alert while A's tunnel state stays unchanged. A group member should still get the another-user message.